The addStand test helper builds its StandPlacement inline inside one very long emplace_back call, so the statement is hard to read and hard to change. Please make the stand construction easier to follow without changing what stands the helper creates or how they are numbered.

At present addStand converts northMetres to degrees by dividing by kMetresPerDegree, with 0.0 for the other two fields. It builds the StandPlacement as a braced temporary inside the argument list of standTable.emplace_back. That argument list already holds the name, an empty ParkPosOption vector, the radius and three flags derived from kind. Cramming the placement in makes the call wrap awkwardly and hides which argument is which. I plan to build the placement first as a named const local and pass that in. The remaining arguments then fit on a cleaner line break.

I could change the constructor or add a factory, but that would reach into other code for what is only a readability problem in a helper. The values stay the same: the same degree conversion, the same Cargo, Ramp and Heli flags, and the id still set from standTable.size(). Existing tests should pass unchanged.